Rubber-band selection on the panel is off by one. The band treats its right and bottom edges as inclusive, so an element that only touches the pointer's edge gets selected, and the outline is drawn one pixel past the pointer. Also, in a creation mode such as line drawing, right-clicking the one selected element opens the panel's menu rather than the element's own. Both should behave consistently with pointer mode.

Today BandOutline builds its rectangle from two corner points, so QRect makes it inclusive, and the pointer-mode release path selects with another inclusive rectangle built the same way. A box starting at x = 60 therefore intersects a band dragged to 60, even though the element-creation path already uses a size-based, exclusive rectangle. The existing test only checks that the outline contains the release point, which is exactly the inclusive behaviour I'm removing, so it has to change. Instead I'll pin the exact edges: left plus width and top plus height must equal the larger of the press and release coordinates. Taking the maximum covers drags in any direction.

I'll add a case where one box starts exactly where the band ends and another sits inside it, and assert that only the inner box is selected. That locks in the exclusive far edge and that a box inside the band still selects. For the menu, the right-button branch in TGHandle::MouseDown is currently guarded by Pointing(), so in a creation mode a right-click on the selection falls through to the panel. In the existing right-click test I'll select a single element, switch to psLine, right-click on it and expect a->ContextMenu() to open. The following check, that the empty card still gets the panel menu and nothing is created, should keep passing.